The open match day can store results, but it has no way to store the seating of a series. After a draw, or after tables are set by hand, every participant's table and seat in that series should be saved together, all or nothing. When a random draw is used, its number and quality should be saved with the seats. If anything goes wrong, such as an unknown series, a group that is not open, or a participant with no row, nothing should change, and the caller should get a German explanation. Views should be told about new seats only after they are really stored. Otherwise a seat that is shown but never saved is lost on reopening.

Today OffenerSpieltag can look up a participant's standing and record results, announcing them through ergebnisGeaendert after the commit. Nothing in it writes the Tisch and TischIntern columns of a SerieN table. The main window's tischeSpeichern needs a place to hand seats to, and it also needs to pass along the draw's Spieltag::Losung. The old placeholder nochNichtVerfuegbar goes away, so probably its last caller used to be this missing path. I'll add sitzeSpeichern(gruppe, serie, sitze, losung, fehler) next to the other per-group operations, plus a sitzeGeaendert signal.

The checks come first and stay cheap. The group must have a valid connection, and serie must lie between 1 and Spieltag::maxSerien. After that, everything runs inside one Db::Transaktion, and a Fehlerfang collects the database's own message. The draw's number is written through Auslosungsdaten::losungSpeichern inside the same transaction, so a rollback takes it back along with the seats. The UPDATE is prepared once, because a large group stores hundreds of seats and re-preparing for each row is wasteful. If prepare fails, that is how a missing Serie3 table shows up, so I report the SQL through Db::Melder, which lets the text name the table. I emit the signal through Db::nachAbschluss, guarded by a QPointer, following the results path so views never see seats that were rolled back.

One subtle case is an UPDATE that matches nothing. SQLite treats that as success, so a start number without a row would silently vanish. I check numRowsAffected() below 1 and fail, which rolls back every earlier seat. Inactive markers such as table -1 with seat 0 are just values and must pass through unchanged. An empty seat list with a losung would still store the number, which seems acceptable. The header needs the Zuweisung and Losung types, and the declaration defaults losung and fehler so plain callers stay simple.

The test should be data-driven. One table stored in series 2 should succeed. An inactive marker should succeed. A list with an extra 999 must fail naming 999 and leave the other four seats at 0. Series 3 should fail mentioning Serie3, series 0 should fail, and an unopened group B should fail with "nicht geoeffnet". For each row it checks the signal count (one on success, none otherwise), the stored columns, and whether losungLesen returns the number, only on success.